The public I2C header exposes a test-only hook for replacing the I2C_RDWR ioctl, and a production build compiles that hook into the tool. The hook should exist only in test builds, and the header real callers include should carry no test machinery.

Right now i2c.h declares the i2c_rdwr_fn typedef and i2c_set_rdwr_hook next to the frontend and PLL helpers. i2c_transfer checks a static rdwr_hook on every call, and the tool never sets it. That puts a test seam in the public interface and in every build. I'm moving the declarations into their own header, i2c_test_seam.h. In the implementation, the hook variable and its setter go behind KV_TEST_SEAMS. A small static rdwr() helper will try the hook only under that macro and otherwise issue the plain ioctl. This keeps i2c_transfer free of preprocessor branches.

A runtime flag or a weak symbol would also work, but the compile-time guard reduces shipped builds to a bare ioctl. The fake-bus test code now includes the seam header directly and must be built with KV_TEST_SEAMS defined. Otherwise i2c_set_rdwr_hook won't link, so the test build setup still needs a check. Tests should confirm that the fake still intercepts transfers, and that nested fakes restore the previous hook when they are destroyed.